The single-copy lock file sits in the shared temp folder and is keyed only on the program's path. When two different users on the same machine run the program, one of them is refused even though each desktop session sees only its own windows. Each user should be able to run their own copy.

Right now `lockPath` builds the name as "merleg-" plus the first 16 hex characters of a SHA1 of the absolute executable path, always inside `QDir::tempPath()`. Temp is usually shared, so a second user's lock collides with the first user's. "One copy" really means one copy per user, so I put the user id from `::getuid()` into the file name next to the hash. That needs `unistd.h`. I keep the executable hash so that separate installs still lock separately. I'm not moving the lock into a per-user folder, because the name alone is enough and the temp location stays familiar.

I'm also adding a folder parameter to `lockPath`. The test that emulates a running first copy currently rebuilds the hash by hand, and it would have to know the uid format as well. With the parameter it can call `SingleInstance::lockPath` directly with its own temp directory, so the test and the program always agree on the name. The constructor's call site probably needs to pass `QDir::tempPath()` explicitly, or the header needs a default; both still need a look. The test should check that a lock held under that exact path makes a second copy exit with a nonzero code.